Tasbin writes atom coordinates into the cluster file in F10.5 fields, which hold values from -999.99999 to 9999.99999 Å. A coordinate outside that range is still accepted today. It can come from a molecule's atom card, from a fractional coordinate multiplied out by a large cell, or from a cluster replicated far from the origin. The file then carries asterisks or an overflowed distance, and neither the pictures nor the peak search can read it back. Such coordinates should be refused with a clear error that names the offending atom and value, before any file of the pass is written.

Right now read_atom_cards stores whatever the card gives it. crystal_input turns fractional coordinates into Cartesian positions in s.cell.pos without any check. photoabsorber_pass opens the xyz.xan file and writes the count before it has looked at the replicated coordinates or worked out rmax. A value of 1e30, or an atom 12000 Å out in a big cell, therefore reaches the F10.5 writes and spoils them. The fix is to reject each value at the point where it first appears.

I'll add a fits_cluster_file predicate outside the anonymous namespace so the pass code can call it too. It compares in double against -999.999995 and 9999.999995, which keeps a value that only rounds to the edge of the field. A field_refused helper stops the run with a message of the form "<what> <value in ES14.5, trimmed> A DOES NOT FIT THE CLUSTER FILE (-999.99999 TO 9999.99999 A)". For a non-finite value it prints a phrase in place of the number, because fmt_es would probably give garbage for that. The checks go in three places. First, molecule atom cards, which are already Cartesian; crystal fractions are unitless, so checking them there would be wrong. Second, each unit-cell position after conversion. Third, in photoabsorber_pass, every marked atom of the replicated cluster, plus rmax and written_cutoff. The xan open has to move below those checks so that no file of the pass is begun and then left half-written.

Tests should cover several cases. A molecule with 1e30, and one at -1000, must be refused with the exact text. A crystal fraction of 1e30 must report 3.61500E+30 against the unit cell. A 3000 Å cell with a 7000 Å cluster must report atom 75 at 1.20000E+04 and create no cel.* files. The largest coordinates that still fit, such as 9000.5 and -999.99, must be written exactly, read back, and produce no Inf, NaN or asterisks in any of the output files.